Hot-topic slides whose post_id is the text "null" or "<null>" are dropped today, and a url with such text is turned into an empty address. Only a missing or JSON-null post_id should skip a slide. Any text id or url should reach the tap handler exactly as received.

In manyImageSetup, each list entry is checked with pf::json::isNullish on "post_id", and the same check is applied to "url" to blank the address. Judging by its name, isNullish probably treats the strings "null" and "<null>" like a real null as well as a missing key. If so, a topic whose id is literally one of those texts never gets a slide, and a url reading "null" is replaced with an empty string. That looks like an old guard against some serialiser's placeholder text, but here it discards real server data. I'll look up the post_id key once with pf::json::find and skip the entry only when the key is absent or the value is a JSON null. I'll store that exact value in the record. For url, pf::json::text(...).value_or("") already gives an empty string for a missing or null url and returns any text unchanged, so the override can go. I'm also dropping the explicit is_object check. I still need to confirm that find returns null for entries that are not objects.

The test should fill the archive with several kinds of entries: one with no post_id, one with a numeric post_id and no url, one with post_id set to JSON null, and ones whose post_id and url are the texts "null" and "<null>". The first and third must be skipped. It should then tap each remaining slide in order and check the page index before each tap. Finally it should assert that the ids "777", "null" and "<null>" reach the tap handler with urls "", "null" and "<null>".